The simulator's fault injection is too coarse for the drive and file-handling tests we want to write. A SCSI fault can only target a command by its opcode and first byte, so one drive can't be singled out by a later CDB byte. The device's answer can only be dropped or rejected, never returned short or with wrong bytes. File opens can only fail on every attempt, so a file can't start failing after a few opens or appear shorter than it is. We need all of these so the code's handling of partial and corrupted data can be tested.

Today a SCSI rule holds an opcode, an optional operation byte, nth, times and an action. onScsi compares cdb[0], and cdb[1] if an operation is set. Each matching rule bumps its own seen counter, and the rule fires while seen is at least nth and below nth + times (times 0 means no end). The first firing rule decides the action. File faults are a plain list of paths: fileOpenFails is const and answers with SamePath, so a listed file fails on every open, and no open is counted.

For matching, I'll make every rule carry a byte prefix of the CDB. A rule matches when the CDB is at least as long as the prefix and starts with it. That covers commands whose drive number sits in byte 2, and it keeps failScsi and rejectScsi unchanged for callers: they just build a one- or two-byte prefix and hand it to new prefix-taking versions. The nth/times window and the counting of every matching rule stay as they are.

For answer edits I could keep a second rule list, but that would repeat the matching and counting. So I'll put an optional edit on the same rule, with action None and times fixed at 1, so it fires once on the nth match. onScsi gains a pointer it may fill. The first firing rule that has an edit supplies it, and the action is still chosen on its own terms, so one command can be both altered and counted by other rules. The pointer can be null for callers that only want the action.

The meaning of a short answer needs care. The device moved only the first `keep` bytes, so everything after that must hold what the buffer held before the transfer. The caller therefore copies the data-in buffer before execute, but only when an edit is pending and there is data-in. The edit then copies those old bytes back from `keep` onward, bounded by both lengths. An altered answer overwrites bytes starting at `offset` and stops at the end of the answer, so an offset past the end does nothing. The caller applies the edit only on a good result, and logs the outcome as "short" or "altered" instead of "good".

File opens become onFileOpen, which is not const because each rule counts the opens of its path. A rule takes effect from its fromOpen-th open onward. A rule with no truncation fails the open. Truncating rules let the file appear cut to a length, and the smallest one wins. The caller refuses the open on failure and clamps the simulated file's size to that length, separately from the existing shrunkSize limit on readable bytes. The real-path branch only passes shrunkSize, so whether truncation should reach real files still needs a look. The header needs the AnswerEdit type with its apply and any, a FileRule, a FileOpenVerdict, and a way to register file rules in place of the old path list.

Tests should check these points. A prefix longer than the CDB never matches, and the old opcode/operation calls still match as before. An alteration whose offset runs past the end is clipped. A shortened answer keeps the request's original trailing bytes. When two edits fire on one command, the first wins. A failing file rule makes the open fail from its fromOpen-th open, even when a truncation also applies. When two truncations apply, the smaller one wins.